The radio info page needs tightening in four ways. A malformed date/time in the time field is silently dropped: a short entry, month 13 or hour 24 leaves the stored time without telling the user. It should be refused with a stop message and the stored time shown again. Tabbing through a field without editing it must not rewrite the image, even when the stored bytes would not survive a text round trip. The version, serial and CID fields must be read-only and never written. The version labels should say, in English and Chinese, that the values come from the last radio read.

Today the radio info view tests take their control numbers from the application's own id header. The one check on a bad time sits at the end of the test for a good time: typing "2015-01" and leaving the field only expects the stored "2014-01-02 03:04:05" to stay. Nothing checks that the user is told, that impossible values like month 13 or 24:00:00 are caught, or that the image is untouched. So a silent fallback passes, and probably an out-of-range value that still has enough digits gets stored.

I want a malformed time to be refused out loud. For each of the three bad entries, leaving the field should add exactly one message. Its text is the language's invalid-time string, with a Stop icon. The field should show the stored time again, which in a fresh document is "2013-08-03 07:07:07", and the whole image must equal its earlier copy. Checking the message count before and after each entry keeps one refusal from hiding another. Comparing whole images catches partial writes to neighbouring bytes.

The second gap is focus-out on fields the user never touched. I think the view writes the field's text back on every focus-out. That is harmless for plain ASCII but changes bytes that do not decode cleanly. The test puts an unpaired UTF-8 lead byte, 0xC3, at offset 0x02, refreshes the views, and then tabs through model, time, serial, PC version and hardware version. The image must not change and no message may appear. The fix should compare against what was shown, not re-encode it blindly. Converting the text back and comparing bytes would still fail on that lead byte.

Third, the version, serial and CID fields show what the radio reported, so they should be read-only. Setting them read-only is not enough by itself. I want to prove that no path writes them. The test sets each field's value through its accessibility interface to "0777" and moves focus to the band list. The field text and the image must stay the same, while model and time stay editable. This covers assistive input as well as keyboard input.

Fourth, the labels numbered 1183, 1263 and 1264 should say the values come from the last radio read: "last radio" in English and "上次读取" in Chinese. That means editing both language files. The test starts the app once per language, reads the numbered texts, then exits and resets the app before the next start.

I am also moving the control numbers the tests use into a test-side header under testing::radio_info, and updating the main frame test that uses kSerial and kBandLabel to match. Then a renumbering in the application shows up as a failing test instead of the tests quietly following it. Keeping the ids shared with the app header is the obvious alternative, but it would let both sides drift together. The remaining risk is that the test-side numbers must match the real controls. A wrong number would make Field() find nothing, and that needs a look when I write the header.